Reading GPU telemetry can stall the UI thread, because once the cached answer is older than the cache time, the caller waits while every source is probed. The UI should get the last known rows at once, have fresher ones fetched in the background, and show them on later calls.

Today GpuTelemetryReader::read keeps the last answer and its time under mutex_ in cached_. When that answer is too old, it probes NVML, nvidia-smi, AMD and the engine counters on the calling thread. That is fine for a background caller but not for the UI. I want a second entry point that takes a refresh callback. A fresh cache is returned as is. A stale cache is returned at once, and a read() is handed to refresh. With no cache yet, it reads in place, since there is nothing to show. I let the caller supply the executor, probably a SerialWorker post, rather than spawn threads in the reader. This keeps the reader testable with a ManualClock.

An atomic refreshing_ flag makes sure only one refresh is in flight. A guard object clears it when the task ends, even if read throws. If refresh itself throws, I clear the flag and rethrow. The reader must outlive the task it hands over, so I say that in the header. RigTelemetry gets a forwarding method. The test should pin down four things: the first call reads in place; a fresh cache hands nothing over; repeated stale calls queue exactly one refresh and run no source on the caller; and after that refresh runs, the new rows appear and a later stale call can queue another refresh.